The unit tests for the stallion and mare filters, list building and partner search do not follow the project's brace and spacing style. Braced initializer lists are written tight, as in {1, 2}, where the style wants them spaced, as in { 1, 2 }. Empty value-initialisers lack the space before the braces. The sibling source, dialog and Qt test files have the same drift. I'd like this file brought in line with the rest of the codebase so formatter runs stop producing churn and reviews show only real changes. No test behaviour should change.

This test file covers origin, star, attribute and price filtering, the list builders, and the partner-caption searches. Its logic is fine, but its layout follows a formatting style the project is moving away from. Braced lists are written tight, as in {TFeeButton{}, Band(0, 1), ...}, OriginCase{u"内国", 0, false} and PtsRec pts{}. The wanted style puts a space inside each brace and before an empty brace pair: { TFeeButton {}, ... }, OriginCase { u"内国", 0, false }, PtsRec pts {}, std::array<bool, 16> marks {}. The neighbouring files show the same rules. The filter source, the dialog and the Qt test also space their braces, pull short template declarations onto one line with the function, break constructor initialisers onto their own line, and break long conditions before the binary operator.

The cause is probably just a change to the shared formatting settings that has not yet been applied everywhere. So the right fix is to run the formatter over the file rather than hand-editing each line. Hand edits would drift again on the next formatter run. Reformatting every affected file at the same time avoids a mixed tree.

A few spots need a glance after formatting because the line length changes. In PartnerSearch.MaresThatCrossEveryMarkedAncestorWithTheGenerationsOfTheClickedOne, one EXPECT_EQ for marks[5] was wrapped across two lines; in the new layout it fits on one, so the formatter joins it. That shortens the test by a line, which is expected. Two other EXPECT_EQ calls, in the same test and in StallionsFromTheMareSide, still wrap before the expected vector. The OriginFilter instantiation keeps its multi-line argument layout, with spaces added inside each OriginCase.

The trailing comments on the AddMare calls in PartnerFixture were padded into a column. Once the lines get longer, that padding collapses to a single space before each comment. I accept that; it is what the formatter produces, and forcing alignment back would fight it.

The edge cases are about content, not layout. The char16_t literals must come through byte for byte: u"内国", u"外国", u"配信", u"自家", u"◎", u"\u3000\u3000" and the empty u"". The numeric bands, such as Band(5, 99999), Band(131, 999), Band(0, 85) and Band(60, 9999), must not change. The case tables in StarFilter and MareFilterRules need the same care, since a dropped or reordered entry would silently change coverage. The parenthesised (ListRow { ... }) and (std::vector<std::u16string> { ... }) inside EXPECT_EQ must keep their extra parentheses, or the commas would split the macro arguments. The range-for over { 130, 107, 85 } still deduces an initializer_list<int>, so spacing is all that changes there.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing case passes with the same expectations. A second formatter pass over the file should also leave it untouched. If the project has a format-check step in its build, it should stay clean afterwards, and the other reformatted files should pass their own tests too.